Lists can only carry text that fits Windows-1252. Questions in Cyrillic, Chinese or emoji are lost or refused, and files that store the wide UTF-16 string form are rejected. Lists should hold any Unicode text, and check and dump should read such files so that real vocabulary survives.

List texts are moving to UTF-8 in memory. The reader turns code-page bytes into UTF-8 with Cp1252::toUtf8 and decodes the wide form with Utf16::appendUtf8. That means every consumer that still calls Cp1252::toUtf8 on a pair's text would encode it twice and mangle anything outside ASCII. In this file, HistoryDueSource::duePairs builds the PairMemory::key lookup from Cp1252::toUtf8 of the question and answer. Once the list already holds UTF-8, that key would stop matching the schedules stored in history, and due pairs would quietly disappear. So I build the key from the question and answer strings as they are and drop the cp1252 include.

The same fix is needed in the two QString helpers, in the JSON field writers and escaper, and in titleOf. titleOf now keeps names that are valid multibyte UTF-8 and converts the others. History keys that were recorded from converted text should still match, because the conversion now happens once, when the list is read. A test should pin down that a pair with non-Latin text finds its schedule. It should also check that a build-and-dump round trip keeps Cyrillic, CJK and emoji, which CliTest covers.